The simulated desktop's tests leave several behaviours unchecked, so the sim can drift from the real system without anyone noticing. These are: activating an application with or without the all-windows and ignoring-other-apps options, minimized windows included; what happens to windows when a display is unplugged, the main display included; whether user actions count as input when they happen; the program activating itself; and whether log entries carry their virtual time. I want tests that pin each of these down, so scenario tests built on the sim can trust it.

The sim desktop tests cover screens, input and locking, but not how activation reorders the stacking order. I'll start five windows in the order b1, a1, b2, a2, a3, front first. Activating a with no option should bring only a1 forward. ignoringOtherApps should not change which windows move. allWindows should bring a1, a2 and a3 forward, keeping their relative order, ahead of b1 and b2. Minimized windows are the edge case. If a1 is minimized, a2 comes forward alone and a1 stays where it was. If a2 is minimized under allWindows, a1 and a3 come forward and a2 keeps its place behind b2. In every case a becomes frontmost. One table-driven test that resets the order and minimized flags before each case keeps these six cases short.

Display removal needs its own fixture. It sets up a main display of 1440 by 900 and, to its right, a display 180 points taller with the bottoms aligned. It subscribes an accessibility observer for windowMoved and windowResized on the application, and counts screen-parameter notifications. Several placements matter when the right display goes away. A window on main stays put. A window wholly on the right is pushed back inside main. One larger than main is clamped to main's frame, with both a move and a resize. One that straddles the boundary stays, because it still overlaps main. One that only touches main's edge does not count as overlapping, so it is moved in. A minimized window is gathered too. The notifications should arrive in window order and exactly one screen change should fire. The exact coordinates are the contract, so I'll assert them literally.

Removing the main display is the harder case. The next display becomes main at the origin, 1920 by 1080. A window that was on it keeps its place relative to that display, so its frame shifts 1440 points left and by the 180-point top difference without a move notification, because nothing moved on screen. The window from the old main is gathered and does get a windowMoved. Then there are the limits. An out-of-range index throws std::out_of_range. Removing the last display leaves windows where they are and leaves an empty display list, with one screen change per removal.

The idle-time reporting through the event source depends on user actions actually registering as input. Each of these should reset the matching event type: a drag, a click on a window, activating an application as the user, a hot-key press and a status-menu choice. The check is to advance ten seconds, act, advance two, and then expect exactly 2.0 seconds since the last event of that type. The other input type should still read at least 12, so a click does not count as a key press and a key press does not count as a click. Registering a real hot key and a status item with a menu first makes those paths real.

Self-activation is worth a test of its own. The program runs with the accessory policy and calls activateIgnoringOtherApps. It should then be the frontmost application and be found by runningApplication under the sim's own pid. It should appear in a didActivateApplication notification, and mainBundleIdentifier should match. It stays frontmost until the user activates another application, which should give a third notification.

Finally, log entries should record virtual loop time: two writes 1500 ms apart should read 0 ms and 1500 ms. If any of this behaviour is missing from the sim, it probably needs adding alongside the tests, and that still needs checking against the sim's implementation.